The round-trip test passes plain int literals for width and height when it builds its image info. That probably triggers a sign-conversion warning, so the test suite does not build warning-clean. Sizes and behaviour should stay exactly the same.

In the RoundTrip test, makeInfo receives `big ? 700 : 37` and `big ? 520 : 23`. Both conditional expressions have type int. makeInfo probably takes unsigned dimensions, which I still need to confirm in the helper. If so, each call converts int to unsigned implicitly, and a strict warning set flags it. The values are small positive constants, so nothing misbehaves at runtime. The cost is only noise, or a failed build under warnings-as-errors. Marking the literals unsigned (700u, 37u, 520u, 23u) gives the expressions the right type at the source. I prefer that to casting the whole ternary or widening makeInfo's parameters.

The sizes stay the same: 700x520 for RGBA, which still spans several compressed PNG pieces, and 37x23 otherwise, which still has an odd width. The palette loop and the file paths do not change. No new test is needed; the existing round-trip cases should still pass. The same tidying is under way in the shared test header and the other test files.